Every post to the run loop from another thread (async, asyncAfter, quit) notifies its condition variable, even when the loop is busy and nobody is waiting. That puts wake-up work on the hot path of frequent cross-thread posts. The HTTP client's worker also needs a cheap way to sleep when idle and be woken by new requests. The wanted outcome: a post reaches a busy loop at almost no cost, a sleeping loop is still woken every time, and a wake is never lost when it arrives just before the loop goes to sleep.

Today RunLoop pairs mutex_ with a std::condition_variable wake_. async, asyncAfter and quit push their work under the mutex, release it, and call notify_all. run() and runUntil() look at ready_, quit_ and delayed_ under the same mutex and then call wait or wait_until, which releases the lock while they sleep. This is correct, but the waker always does the notify step whether or not a sleeper exists. Sleeping is also tied to one particular mutex and condition variable pair, and that pairing does not carry over to the HTTP client's worker.

I want a small primitive, Wakeup, built on a Linux futex. It holds two atomics: epoch_, which is the futex word, and sleepers_. The sleeper calls prepare(), which increments sleepers_ and returns the current epoch as a ticket. It then looks at its work under the mutex, releases the lock, and calls wait(ticket, deadline). FUTEX_WAIT_BITSET returns at once if the epoch has already moved. wake() returns immediately when sleepers_ is zero. Otherwise it bumps the epoch and FUTEX_WAKEs everyone. The sleeper is counted before its last look, so this ordering works. If that look misses the waker's work, the look came before the waker's locked push. The increment then happens before the waker reads sleepers_, so the waker sees a sleeper and moves the epoch past the ticket. The atomics stay sequentially consistent. I choose this over a condition variable with a hand-kept waiter count because the futex gives the "sleep only if the word is unchanged" check directly, and the caller does not need to hold a lock while it sleeps.

The edge cases matter. Every prepare() must be matched by exactly one wait() or cancel(). If one is missed, sleepers_ stays high and every later wake pays a system call. So run() must cancel when it finds quit_ set or ready_ non-empty. runUntil() must cancel on ready_ too. I move runUntil's deadline check ahead of prepare() so that early return needs no cancel. The deadline is absolute, and FUTEX_WAIT_BITSET without FUTEX_CLOCK_REALTIME measures against CLOCK_MONOTONIC, which is the clock behind steady_clock here. I clamp a negative time_since_epoch to zero before splitting it into tv_sec and tv_nsec. No deadline means a null timeout. The wait may return early, from a signal or from a wake meant for earlier work, so the callers must keep looping and look again. Both loops already do. Epoch wraparound only matters if 2^32 wakes land during one sleep, and I accept that.

The test-clock rule stays as it is. With testClock_ set, delayed work does not set a wake time and only posts wake the loop. In runUntil the wake time is still the earlier of the bound and the first delayed entry.

Elsewhere, the header swaps the condition variable include for atomic and optional, declares Wakeup with a comment on how to use it, and replaces wake_ with wakeup_. The HTTP client adopts an idleWakeup_ of its own, so a request sent while its worker sleeps idle wakes it without touching curl. It calls curl_multi_wakeup only when the worker is polling in curl and has not already been woken. Its destructor must wake both. That code still needs a careful look of its own.

Tests should pin down three things. First, a long ping-pong between two loops on two threads, where every hop wakes the other side, so that a single lost wake shows up as a stall until the bound. Second, a wake() between prepare() and wait() must make the wait return almost at once. Third, with nobody waking, a wait lasts at least until its deadline. On the HTTP side, a request sent while another reply is outstanding should not be held up by curl's wait.